The human-readable codec names ("HEVC", "ProRes 422 HQ", …) are written out twice: once for the settings pickers' labels and once for the camera's log. If the two copies drift, the log and the pickers name the same codec differently. We want a single source for these names.

Right now `codecLabel` in this file has its own switch over every `VideoCodec` case, mapping each to a display string. A second function, `codecDisplayName`, lives with the writer code next to `proResProfile` and has a matching switch whose strings are the same. Nothing ties the two together. Adding a codec or renaming one means editing both, and missing one gives the log and the UI different names.

I'm moving `codecDisplayName` next to `caseName` for the enums, where the shared enum helpers already sit. Its header comment will say it serves both the log and the pickers. Then `codecLabel` just forwards to it. I'm keeping `codecLabel` as a thin wrapper instead of replacing its callers, because this file's other label helpers follow the same pattern and the callers can stay as they are. The writer header has to stop declaring `codecDisplayName`. Its comment should only describe `proResProfile` now. Any writer code that calls it probably needs the enum header included. The fallback behaviour is the same: an empty string for an unexpected value, which `codecLabel` turns into an empty `std::string`. A test should check that `codecLabel` returns the same string as `codecDisplayName` for every `VideoCodec` case.